When a texture image is picked for a texture slot, the file is decoded on the interface thread. Large EXR or HDR files leave the editor frozen until the read finishes, and the read cannot be cancelled. Decoding should happen off the interface thread, and the slot should keep its current texture until the new image arrives. Only one image should decode at a time. Esc should be able to abandon the decode. A cancelled load should only be logged, while an unreadable file still shows the usual error. Nothing should remove the slot's owner while its image is still on the way.

Today the Texture command chooses a file and then calls FileHandlers::ReadImageFile directly. It catches exceptions from the read, shows "打开文件失败" when no image comes back, and writes a TextureImage into the parameter's property, reporting "设置纹理失败" if that write throws. All of this runs synchronously on the GUI thread, so a slow decode blocks the whole window. The main window already runs model loads and renders on workers, and the sky files beside the program are about to go through an ImageDecoder. Texture decoding should use the same mechanism instead of getting its own thread code.

I plan to give EditorHost a lazily created ImageDecoder and a LoadTexture(path, assign) entry point. It returns false while another decode runs. The worker reads through ImageWorker, and the completion runs on this thread. There it logs a warning for any failure, returns early on Cancelled, shows the existing error text for a refused file, and otherwise calls assign. The caller captures the parameter in a QPointer, plus the TextureEditor's KeepAlive token if it has one, so a late completion does not write into a dead object. IsDecoding, CancelDecode and StopDecoding round out the interface. DecodingChanged is a protected hook, so the window can refresh its commands when a decode starts or ends.

The biggest hazard is scene edits while the decode is pending. The cleanest guard is for MainWindow::IsBusy to also return true whenever IsDecoding is true. That reuses every existing busy check rather than adding a new one, though the preview should keep drawing. AppendLog moves up to EditorHost as a virtual with an empty default, because the completion needs to log, and MainWindow overrides it. The window's destructor calls StopDecoding, which cancels and joins, so assign never reaches a destroyed window. MainWindow also needs a CancelImageCommand for Esc when no render is running.

Tests should pin down several behaviours. A second LoadTexture while one is decoding returns false. A cancelled decode logs without showing an error. A failed decode shows the error, and an exception from assign is reported. The slot keeps its old texture until completion. IsBusy holds during the decode. StopDecoding prevents assign from running.